The main program's property mode should apply only to the Brownian work modes 1 and 2. In the Monte Carlo work mode (3), each case sets its own property mode from its input, so the main program's choice must not carry over into it.

The main program takes a property mode and probably stores it in mode.propsmode whatever the work mode. That is right for work modes 1 and 2. The Monte Carlo work mode reads the property mode from each case instead, so a value left by the main program could be what a case starts from. Rather than having the Monte Carlo path reset it, I want the main program to store the property mode only when the work mode is 1 or 2. Then there is one place that decides, and work mode 3 leaves it untouched for its case input. I still need to check how the Monte Carlo case reader sets the field.

The test runs in process with an input holding only the end marker "*", so no case runs and nothing overwrites the field. It calls run_in_process with the work mode, 0 and the property mode. It expects status 0 and checks mode.propsmode. Work mode 1 with property mode 4 stores 4, and work mode 2 stores 1 or 2. Work mode 3 with 1 or 4 leaves 0.